When the file behind an embedded (SQLite) database is deleted while the application still holds it open, the next write fails with the driver's own wording: it reports the database as "readonly". That points users at permissions or a locked file, not at what actually happened. The wanted outcome is a plain message that names the database and says its file no longer exists. Other databases that are still present must keep working normally. Errors from the server engines, and from files that still exist, should read as they do today.

Today every failed statement ends up in `describe`, which takes only the `QSqlError` and a fallback string. It prefers `databaseText()`, cuts off the step that psqlODBC appends after the last ";\n", then falls back to `text()`, and finally to the SQL itself. `fail` calls it after checking `dropIfLost`. `beginTransaction` and `commitTransaction` call it directly with "BEGIN TRANSACTION" and "COMMIT" as fallbacks. Nothing in `describe` knows which connection or which engine produced the error. So when the embedded engine reports that a write to a vanished file is "readonly", that word is passed straight through to the user.

The cause sits below us. The engine keeps its handle on the file after it is unlinked, and it refuses the write with a readonly error, not a missing-file error. Matching on that driver text would be fragile, because the wording could change and "readonly" has real meanings too. A better signal is the filesystem. For a Sqlite connection, `connectionString()` is the file path, so I can check `QFileInfo::exists` on it. If the file is gone, I name the database with `cn.database()` along with the path. I do this before reading the driver text at all, because a missing file explains any error that follows. The check is limited to `Engine::Sqlite`, since for the server engines the connection string is not a path.

To do that, `describe` needs the `Connection`, so its signature gains `cn` as the first parameter. All three callers then pass it along: `fail` and the begin and commit helpers. A begin or commit on a deleted file would hit the same confusing text, so those paths should get the new message too. `rollbackTransaction` probably deserves a look for the same reason. The `dropIfLost` branch in `fail` stays ahead of this check, and it only concerns lost server connections. While I'm in the file I'm also putting single-line `if` and `for` bodies on their own lines to match the project's formatting, with no change in behaviour.

Edge cases come next. An error on an existing Sqlite file must still produce the driver text. The missing-file check costs a stat call, but only on the failure path, so it is negligible. A relative path would be resolved against the working directory. That is probably the same base the driver uses, but it is worth keeping in mind.

The test should open the test connections, skip unless `cnAR` is on the embedded engine, delete its file, and attempt an insert through `execSQL`. It should require an `AppError` whose description is exactly the new message, built from `cnAR.database()` and the removed path. It should also confirm that `cnUSER`, backed by a different file, still accepts an insert, so that the check clearly looks at the connection's own file and nothing wider.